SetupState, Outcome and Ending, along with the product definitions, live in the app namespace and folder. The uninstall and install code, and their tests, depend on them there, so lower layers reach up into the application shell. Move them to their own product layer, leaving behaviour unchanged.

This file is a test harness for silent installs. Its SilentRun fixture holds a sim::Machine, an app::SetupState and an app::Outcome. Run() calls install::RunInstallDriver and returns 0 when the outcome's ending is app::Ending::None, and the outcome's value otherwise. Those types belong in the product layer, not in app. The uninstall header already includes product/Outcome.h, product/SetupState.h and product/Product.h, and it takes product::SetupState. CSetupApp, ProcessObjects and Handovers now use product::Outcome, product::Ending, product::EndNormally and product::ResolveIsWow64Process. Once the app spellings are gone, this test no longer compiles until it names product:: as well.

I am only renaming the qualifiers here. I am not adding aliases in app, because a leftover alias would hide the layering problem again. The logic stays the same: a None ending still maps to exit code 0, and anything else returns outcome.value. The file's includes probably need a look too, in case any still point at the old headers. The existing expectations on Run()'s return code and on the changes the snapshot records should keep passing without edits.